A script listener set on a skeleton or track entry (start, end, complete, event and similar) sometimes crashes the app or corrupts memory when, inside its own callback, it replaces or clears itself. That is a normal pattern: a one-shot complete listener, for instance. Such a listener should be able to do this freely. The next event should go to the new listener, or to nothing. Callbacks should also never use a script object that is already released. Wrapping a native object should not hand back such an object either. Spine, canvas, texture and audio callbacks should all follow the same rules for when a call may reach script.

Today the spine bindings keep each listener in a ScriptCallback class. It incRefs the function, records the VM id, and in receiver() decides whether a call may reach script: the engine must be valid, out of cleanup and out of garbage collection, with the same VM id, and the owner must be in NativeObjectMap. Its call() clears any pending exception, incRefs the function, calls it, clears again on failure, and then decRefs through its own member. The thunks (entryThunk, eventThunk, nameThunk) hold the callback through a shared_ptr captured in the native std::function. When the listener replaces itself, that std::function is probably destroyed mid-call, and the captured shared_ptr may be the last reference to the ScriptCallback. The trailing `_function->decRef()` then reads freed memory. The incRef around the call keeps the se::Object alive but not the holder, which is why the failure is intermittent.

The fix is to keep whatever the call touches alive independently of the closure. I plan to make ScriptCallback a plain pair of the owner pointer and a shared_ptr to a shared held-function type. In each thunk and in callWithIndex I copy that shared_ptr into a local before calling, in the thunks build the DeliveryScope from `cb->owner`, and read nothing from `cb` after the call returns. I still need to check that DeliveryScope stores the owner by value and that its destructor does not go back through the callback.

The same kind of holder exists separately in the canvas buffer callback, the texture-parameter callback and the audio engine, each with its own VM-id and validity checks. They differ on exception clearing and on the `this` check. Patching only spine would leave three more copies of the same pattern. So I plan one shared type with two keep modes. The counted mode keeps spine's unrooted semantics, where the function lives only as long as the owner's script object via `__spineListeners`. The rooted mode is for texture and audio. Its `isCallable()` should cover the engine-valid and same-VM checks that each class repeats now, plus spine's not-in-cleanup check. Garbage collection remains a separate check in receiver(), since I only want it for spine. Exception clearing before and after the call should also move into the shared call; I need to confirm that it does, or a throwing listener would leave a pending exception for the next native call.

receiver() should also treat an owner whose mapped script object `isReleased()` as having no script object, and the canvas path should do the same. Along the same lines, wrapRuntimeObject should ask NativeObjectMap for a live object only. Otherwise it can hand back a released wrapper for a native pointer that is still in the map. I expect that to go through a lookup that skips released entries, which I still need to add or confirm in the map.

makeCallback then builds the holder from the script value in counted mode. Its early return for a non-callable value stays as is. The call passes a null result pointer and the owner's script object as `this`, so behaviour seen from script should not change apart from the crash going away.

Tests should pin these cases down. First, a complete or end listener that sets a new listener, or null, inside its own callback runs without memory errors under a sanitizer. Second, the next event reaches the new listener, or none at all. Third, a listener that throws does not stop later listeners or leave an exception pending. Fourth, a callback whose owner's script object is released never runs. Fifth, wrapping a native object whose mapped wrapper is released yields a fresh wrapper. Similar self-replacement tests for the texture and canvas callbacks would cover the shared holder.